The test helpers give no way to find which grid line holds a given value. Typing a rate into a counter window line is only a private helper inside the counter order tests. Other tests need both, so they should be shared test utilities.

Right now the counter order tests keep a local typeRate in their anonymous namespace. It clicks the rate cell (column 3) of a grid row, types into the txt_Grid editor and presses Enter. No other test can reach it. There is also no shared way to find a line by content, so tests have to hard-code grid row numbers. That breaks as soon as line order changes. I'm moving typeRate into the shared helper header next to clickCell, with the same behaviour. It will look up txt_Grid through box directly, not through the counter test's local editor wrapper. The local definition has to go, or it would clash with the shared one. The editor wrapper stays, since that file still uses it.

I'm adding rowWith, which scans data rows from 1 up to but not including g->rows(). It skips the header row 0 and returns the first row whose cell in the column matches the text exactly. It returns 0 when nothing matches. Since 0 is never a data row, callers can check for it before clicking. A test should confirm that rowWith finds a known line, and returns 0 for a missing value. It should also confirm that the counter tests still pass using the shared typeRate.